The replay download link on each game page doesn't look like the other action buttons on the site. It should render in the site's shared button style. Then players can see it as something to click and save, and it matches the rest of the site.

GamePageHtml builds the per-game page. After the ball list it emits a "リプレイ" heading and an anchor pointing at ReplayAddress(e.id). The anchor carries the replay MIME type and a download attribute named by ReplayDownloadName(e.level, e.id). It is followed by a note giving the file name and its size of 258 bytes. The anchor's class is "download". That gives it its own styling path instead of the generic button look the site probably uses elsewhere.

I'll only change the class to "button" and leave the href, type, download name and note text alone. The other option is to keep "download" and copy the button rules onto it. That would leave two selectors to keep in sync. The stylesheet still needs checking: something has to define the "button" class, and any rules aimed at the "download" class are probably dead after this. A test on the generated HTML should check that the anchor has class="button" and still has the download attribute set to the expected file name.